When a rule step computes right-side attribute values, the check of whether the condition's bindings still match its symbol table runs twice per step, in vertex planning and again in edge planning. The stamp it yields also stays trusted after an evaluation that may have changed the table. The check should run once per step. After any evaluation that could have altered the table, it should be redone rather than reused.

Today planVertices and planEdges each set stampTable to the rule's table and compute tableStamp via GraphRule::bindingsStamp(), which walks the condition's symbol list against bindings.symbols. That walk happens eagerly, twice per step. It happens even when no text ends up going through computeByProgram. Meanwhile computeRuleAttribute reuses tableStamp for every attribute. If it falls back to evaluateText, a library call there may add or reorder symbols, and the stale stamp would then let later attributes keep resolved names that no longer hold.

I'll move the check into RuleExpressions as a lazy stampFor(context). It matches against the recorded bindingsTable and computes the stamp on first use, caching it until stampKnown is cleared. planStep sets bindingsTable and clears stampKnown once, before planVertices and planEdges. computeRuleAttribute clears stampKnown whenever the program path does not produce the result. bindingsStamp goes away. The stamp must be 0 for a null or different context, for invalid bindings, and for a symbol list that differs from the bindings in length or order. A test should cover a fallback evaluation that changes the table mid-step, and check that later attributes don't reuse the old stamp.